Choosing File Open on a file that isn't a song file, is cut short, or has vanished from the disk currently throws away the open song. Its machines, title and unsaved changes are lost. Such a failed open should leave the song exactly as it was. A file that starts loading and then fails part-way should still end as an untitled song.

Right now CQuomApp::Open calls SetSongTitle("Untitled", {}) before anything is read. It then calls session->LoadSong, which clears the song first and reads the file afterwards. So even a missing or non-song file wipes the song and its title, and the caller only gets back a bool. It cannot tell "nothing happened" apart from "cleared and half-read". The session will now open the file and check its container before ClearSong, and return Loaded, Kept or Damaged. I want that distinction at the source rather than guessing in the app. In the app, Kept returns Failed and leaves the title and path alone. Damaged sets the title to Untitled before failing, since the song really was cleared. Loaded goes on as before. The title reset moves after the load and happens only for Damaged.

LoadSong stays as a thin wrapper so other callers keep compiling. Probably the message boxes for an unopenable file come from OpenSongFile's ui, and that still needs a look. A test should open a non-song file, a truncated one and a deleted one through the menu. It should check that machines, title and the modified state survive. It should also check that a sound container naming an unknown machine type still clears the song and reports why.